The CSV filter button does not reliably accept a plain column of note numbers pasted from a spreadsheet and saved as a file. Such a file has one number per line, Windows line endings and a trailing empty line. Users build their lists this way. The filter should mark exactly the listed notes without raising any message, and it should leave the other rows alone.

The existing tests feed the filter a single line of numbers separated by semicolons. One of them shows that the filter stops at a token that is not a note number, such as "abc", and hides the overlay. A spreadsheet export looks different. It has "1001\r\n1003\r\n\r\n": CRLF separators, a stray carriage return at the end of a line if the code splits only on newline, and empty tokens from the blank line at the end. Any of these could be read as a bad token and stop the run with a message. I want newlines and carriage returns treated as separators and empty tokens skipped. Genuinely invalid text should still stop the filter, as it does now.

The test uses the three-note fixture, points the file dialog at the column file and clicks btnFiltroPorCSV. It should pin down that no message appears, that rows 0 and 2 get "X" in FiltroCSV, that row 1 stays empty, and that the row count stays at 3. That last check guards against a blank line ever creating or dropping a row.